Several files each define their own "does this path exist" check: a `PathExists` in the news path helpers, another private one in the profile condition code, and two separate `FileStatusReadable` copies in the update manager and download info code. The copies differ slightly. We want one shared check used everywhere, so that every caller behaves the same and later fixes only have to be made once.

In this file, `SetNewsItemState` and the state-file loading both call `PathExists`, which the news path helpers declare as true when something exists at the path, file or folder. The body is `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, with an explicit guard for an empty string. The same logic is repeated in the profile code. The `FileStatusReadable` copies have no empty-path guard, and the download one takes a `const char*`. I want all of these on a single `nv::HasFileStatus` declared in a support header. This file then includes that header and calls it in both places. The early `feedPath.empty()` check stays as it is, and the decision between `Load` and `LoadXml(nv::kEmptyFeed)` is unchanged.

Because of that gap, the shared function needs to return false for an empty path, so callers that relied on `PathExists` behave exactly as before. It also needs to accept `std::string` callers, and a `const char*` must convert cleanly. Next, the old declaration and definition in the news path files and the private profile copy have to be removed, and each caller switched over. A test should pin down that a missing file gives false, an existing file gives true, an existing folder gives true, and an empty string gives false.